Carving Word/Excel documents out of deleted space gives wrong results whenever the document's own sector size differs from the volume's. Today the carver locates the directory and the summary stream in 512-byte steps. It sizes the document from the volume's bytes-per-sector. So a version-4 document (4096-byte sectors) is misread, and a document on a 4K-sector volume gets a length eight times too large. The document's header says its own sector size. That size alone should govern where the streams are found and how long the carved file is. Headers that state an illegal sector size should be refused.

Right now carveOle2Document takes the cluster's byte position and divides it by kSectorSize, which gives a base in 512-byte units. It then reads the directory at base + firstDirectorySector + 1 and the summary stream at base + summarySector + 1, with readBlock multiplying by kSectorSize again. That only holds when the document's sectors are 512 bytes. The length works out as partition.bytesPerSector × fatSectorCount × 128, which mixes in the volume's sector size. The document's layout has nothing to do with the volume's geometry, so on a 4096-byte-sector volume a version-3 document's length comes out eight times too large.

The fix is to read the sector shift from the header at offset 30. It has to be 9 or 12. Any other value is not a legal compound file, so I return nullopt rather than guess. The sector size becomes 1 << shift. Sector n sits just after the header, which takes one sector's room, so its byte position is start + (n + 1) × sectorBytes. I make readBlock take a byte position instead of a sector number. Then the carver never rounds through 512 at all.

There is another way, suggested by the code itself: keep sector arithmetic and scale the base by sectorBytes / 512. That keeps an extra conversion in the path and invites the same confusion again, so plain byte positions are cleaner.

For the length, each FAT sector holds sectorBytes / 4 entries, and each entry maps one sector. The reach is therefore fatSectorCount × (sectorBytes / 4) × sectorBytes, widened to 64 bits before multiplying. For shift 9 that equals the old 128 × 512 per FAT sector on 512-byte volumes, so existing 512-byte cases keep their lengths. For shift 12 it is 1024 × 4096 per FAT sector.

Edge cases: a shift of 0 or 10 must be refused, not turned into a tiny or odd sector size. The signature check still comes first. The block reads still zero-fill, so a read near the end of the device stays harmless. I still need to check other callers of readBlock, if there are any, because its parameter now means bytes.

The test becomes a table over document shift and volume sector size: shift 9 and 12, each on 512- and 4096-byte volumes, plus shifts 10 and 0, which are refused. For each case I build a disk with the cluster size set to four document sectors, compute the position from clusterPosition(5000), and place the directory entry at two sectors in and the summary at three, all in the document's own sector units. The test pins down these points:
- the name "Li5000.doc";
- a length of 2 × 128 × 512 for shift 9 and 2 × 1024 × 4096 for shift 12, whatever the volume's sector size;
- that a cleared signature is still refused.

Setting bytesPerSector in the partition record is what catches the old volume-dependent length. Streaming the shift and volume size in the failure messages makes a broken row easy to find.